The editor window gives no sign of which parameters differ from the built-in defaults or from the loaded file, and none for boxes whose text does not convert. Users want per-control marks that update as they type, so they can see their edits without saving. One bad box should not stop the rest from being compared.

Today `Binding::forFile` only copies a store and lets each bound control add its show-only values. The sole path that reads the controls is `take`, which goes through every adapter and, as far as I can tell, stops at the first `ConversionFailure`. For live change marks I need "what a save would write now" as a whole store. I also need to keep going past a box that does not convert: that control keeps the base's value and is reported back to the caller. So I'm adding `current(base, failed)`. It calls `take` on each adapter inside its own try, collects failures into an optional vector, runs `forceKeys` as a save would, and then applies `addToFile`.

The marks code also has to map widgets to adapters, which means exposing `adapters()`. A `NumberBox` that writes under a second catalogue key has to report that key, so I'm adding a virtual `secondKey()` that returns null by default. Tests should check that an unconvertible box is listed in failed while the other values still come through.